When a facade is released, its finish and anyone waiting for the Release to end are woken by every flush answer and every engine loop end in the whole process, not just by their own engines' events. With several facades releasing or running at once, each finish keeps waking to look again for nothing. I want a facade's Release to be woken only by events of that facade's own engines. A call made on a facade that was created in another process, such as the parent before a fork, should give itself back at once and touch nothing more of that facade.

Today the header declares a static `Wake()`. Engines call it when a flush is answered or a loop ends, and the reactor's end notice points at it too. Waiters use a process-wide "seen" counter: they note it, check their `m_done` flag, and sleep until it changes. A `TCall` keeps references to the facade's `m_count` and `m_starting`. When the last call leaves a count marked with `kReleaseWaits`, it fires the same global wake. That works, but every finish in the process shares one signal, so an event on facade A wakes facade B's finish and B's waiters for no reason.

I am giving each facade its own wake object, `m_wake`, held in a `shared_ptr`. It replaces `m_done` and the global counter, so the finish and the waiters sleep on it alone. A raw back-pointer from the engines to the facade would be simpler, but the facade can be freed while an engine thread or a leaving call is still inside it. So the engines get a shared copy through `WakeOnReleaseEvents` before they are started, and the waiters hold one too. The reactor's end notice is a plain function pointer, so the loop end needs a static entry that looks the wake up by reactor. The engine must register itself there and forget the registration in its destructor. Leaving a count also becomes a member, `Leave`: once a Release waits, it copies the wake while the call still counts, then decrements. The facade may go the moment the count drops, but the copy keeps the wake alive.

`TCall` will keep a reference to its owner and its own flags instead of references into the counts. In a process other than the one that made the facade, it takes its counts back right away without waking anything, marks itself uncounted, and leaves nothing in its destructor. `InOtherProcess()` lets callers see that case. The state check now applies only to counted calls.

Tests should check three things. One facade's flush answer or loop end must not make another facade's finish look again; the test engine's `FlushLooks()` counter can show this. A finish must still wake when its own flush is answered or its loop ends. A call on a facade made in another process must report `InOtherProcess()` and must leave that facade's counts as they were.